When a PE file is inspected, the report shows the CheckSum field of the optional header only as a stored number, so nobody can tell whether it is right. Users who check whether a binary was patched or re-signed want the report to also give the checksum as the loader would compute it over the file's bytes, and to say whether the two match. This should happen only when the bytes are being read anyway, which means when section entropies are measured. Progress should stay one smooth bar across both passes over the file.

Right now describeStructure decodes the file and then, if the report has sections and entropies are measured, calls measureEntropies. That function walks the bytes the sections cover and reports progress as done out of its own total. Nothing ever reads the whole file, so a PE checksum cannot be computed here. The decoder now records the checksum field's offset and stored value in the report's checksum, and peChecksum in pe_tables sums the bytes while skipping that field. What is left is to call it from this file and keep progress coherent.

The checksum pass must read every byte of the file, and it has to happen only when report.checksum is set and entropies are kMeasured. With kSkipped the computed value stays empty, which is what the PeChecksumInfo comment promises. I am not folding the sum into measureEntropies. That function reads only section ranges, ordered by events, and a checksum needs the headers and overlay too. A second pass through a fresh formats::Bytes over the source is simpler. For progress to stay one scale, measureEntropies takes an extra "after" amount that gets added to its denominator, and it returns the total it read. The checksum callback then reports read + done out of read + summed, so the bar continues where the entropy pass stopped. When there are no sections, read is 0 and the checksum pass has the whole bar to itself.

Edge cases: the file can fail to read partway through the sum. peChecksum goes through Bytes, so I check whole.failure() and throw a ReadError. I widen the try block so that both passes share the rewrap that stamps report.path on the failure. A file with a checksum but no sections still gets summed, and a zero-size file gives summed of 0, so the pass is skipped. The progress callback is optional and gets checked on every call.

Tests should cover several cases. A small PE with a known correct checksum should report "they match". Flipping a byte should make it report "they differ". With kSkipped, computed should be absent and no read should happen past decoding. Progress values should never go down, and the last one should equal its total. A truncated source during the sum should raise a ReadError carrying the path.